The top-level placement tests create each window on an otherwise empty screen. So they never show how placement behaves once the window manager has already framed another window. A real session usually has one, and the client-size and stay-inside-the-available-area guarantees should be checked under that condition too.

TopLevelPlacementTest's SetUp currently only reads the available screen rect and asserts it is not empty. Each test then creates m_window at a rect through CreateAt and checks the returned frame. Nothing else is on the screen, so the code that works out frame sizes likely has no framed window to learn from and falls back to a guess. That path differs from a normal session, and the current tests never exercise the path where a frame size is known from an existing window.

I'll add a member CWnd, m_framed, and create it in SetUp as a visible captioned popup at a small rect near the top-left (10,10 to 110,60). I'll assert that creation succeeds so a failure shows up clearly in setup. I declare it before m_window so it outlives m_window during destruction. The existing tests stay unchanged and should still pin down that the client size equals the requested size and the frame stays within m_area.